The file chooser's keyboard test checks more than it needs to, and more loosely than it should. It strips the last four characters of the picked entry without checking that they are ".ovn". It also checks a Home-key jump and a separate read-then-save sequence, which are not the behaviour it names. The tests should state exactly what matters: arrow keys put the chosen file's name, without its ".ovn" ending, in the name box, and that file is returned.

The keyboard test presses Up to reach the item at ListCount() - 2 and compares the txtFileName text with the picked entry minus its last four characters. It then presses Home, checks the box against the first entry cut the same way, and makes that first entry the expected result before clicking cmdBut(1). Cutting four characters proves nothing about the ending. A name with some other four-character suffix would pass just as well. The Home step also turns a test about picking by keyboard into a second test about jumping to the top.

I want one exact check: the box text plus ".ovn" equals the picked entry, and the entry reached with Up is the one returned. That names the ending explicitly and keeps the test on its title. I could add a separate Home-key test instead, but one key is enough to show that moving the list selection updates the name box.

EachShowingStartsFromTheLayout shows read mode, cancels with cmdBut(0), then shows save mode and expects an enabled, empty name box. That reaches past this dialog's contract into how the window is built for each showing. I will drop it. First I want to check whether the Modes suite, whose ModeRow entries end in a boolean, already pins the box state for each mode on its own showing, so nothing the product relies on goes untested. The rest of the file, including StartPathThatIsNoDirectoryOpensOnHome, stays as it is.